When a practice shares the record folder with a group, an admin may replace the folder with a symbolic link to a group-owned directory that has setgid and group-writable rights. Opening the record then clamps that shared directory to owner-only, so the other users lose access. Folders reached through a deliberate link should keep the rights they were given.

Right now HistoryStore::Open always calls MakePrivate on the record's folder with 0700, and on the database and its -wal and -shm files with 0600. MakePrivate uses stat, and chmod follows links. So if the folder is a symlink, the target directory gets clamped. A shared 02775 directory comes out as 0700. The settings Save path does the same: it chmods the settings file and its folder. I want to skip tightening when the record folder, or the folder one level above it, is a link. That is the two-level Rechenkov/Rechenkov layout. A link there means someone set things up on purpose. I also want MakePrivate to use lstat and leave links alone, so a linked file is never chmodded through. Save gets a similar check for its file and folder. A narrower alternative is to chmod only when the resolved path lies inside the home directory, but that guesses at intent. Checking for a link reflects what the admin actually did.

The walk up the path has to stop at "/" or at an empty path. The test makes a 02775 folder and links the default history folder to it. It records one answer, closes the record, and checks that the answer was stored. Then it checks that the target's mode is still exactly 02775, and removes the link afterwards.